The Jet test suite checks derivatives of scalar expression trees against finite differences, but nothing checks the vector side of the expression tree in the same way. That side covers element-wise sums and differences of lists, list constants, scaling and division by a scalar, a scalar times a list, the dot product of two list expressions, and the norm that a scalar callable takes of a vector-valued body. A wrong derivative in any of these would pass unnoticed. I want a test that pins their gradients down.

The existing JetExpressions tests build a tree over Jets, seed x and y in v[0] and v[1], and compare the result with central differences of the same tree evaluated over doubles. They end by checking that the unseeded components stay zero. None of them reaches the vector cells. I want to reuse that pattern rather than hand-derive gradients. Hand-derived gradients would be brittle for a composite this size, and a template evaluated over both Jet and double guarantees the two sides compute exactly the same tree.

The example is one templated function, vector_gradient_example. It declares a scalar Variable s and two list Variables v and w whose entries depend on x0 and y0. It builds a body that exercises the sums, differences, constants, scaling, division and scalar-times-list operations listed in the task. It wraps the body in a Function of s and v and calls scalar_function() on a two-element list. Evaluating that call is where the norm of the vector body comes in. To cover the dot product, I add the evaluation of v * w. I also add a list expression times a plain list literal, so both the expression-expression and the expression-constant forms are exercised.

The test compares the value to 1e-12 and each seeded derivative to central differences with h = 1e-6 at a tolerance of 1e-6, and it requires v[2] through v[6] to be exactly zero. Two things still need a look. I have to check that the Function accepts a call list shorter than its declared arity, or that scalar_function binds it the way I assume. I also have to check that the operator overloads on shared Ast pointers and on JetList exist for each combination I use.